The height-off-samples watch is wrong around ground records that the feed reports at flying pace between airborne records, which are mis-set speed fields or touch-and-goes. Today such a record borrows the height of the other record of its leg. When both ends of a leg are such records, the leg is not checked at all. The check should instead treat such a record's height as lying anywhere between the airborne records on either side of it. This keeps the height checked on those legs without raising false alarms.

Right now markFlyingGround flags a ground record at flying pace that has an airborne record somewhere later. noteHeightOffSamples swaps a flagged end of the leg for the other end's height, and returns early when both ends are flagged. So a leg made only of flying-ground records is never watched. A flagged record next to a climb or descent is also judged against one airborne height only, when the real height could be anywhere between the airborne records around it. What I want is a low and high bound per record. For a flying-ground record that means the lower and higher of the airborne altitudes either side. For any other record it collapses to a single value. The watch then takes the max of the highs and the min of the lows, and the message says "records between low and high".

In the header, DueSample gets a standInFt pair and Watch gets legStandInFt, filled in by matchFedLeg. markFlyingGround has to carry the next airborne altitude walking backwards, and probably do a forward pass for the previous one. A test should pin down a leg whose two ends are both flying-ground records: it is now checked against the span of its neighbouring airborne records. It should also confirm that normal legs still get equal low and high bounds.